Several shell forms each keep their own private copies of the same small layout helpers: a twips-to-pixel rectangle, a font builder and a text-colour setter. The copies differ slightly in name and signature. I want one shared set that every form uses, so layouts and fonts stay consistent and fixes land once.

This file defines three helpers in its anonymous namespace. `font` takes a `const char*` family, converts it with `QString::fromLatin1`, and sets point size and bold. `setTextColour` writes the `QPalette::WindowText` role. `twipsRect` runs each of its four arguments through `modGlobal::twips`. `frmAbout` and `frmSplash` carry their own `twipsRect` and a `makeFont` that takes a `QString`, so the logic exists in at least three places. I am moving the helpers into a shared `formlayout` header. Here I pull them in with using-declarations, which lets the existing unqualified calls stay as they are instead of being rewritten.

One difference needs care. The shared `font` probably takes a `QString`, so the `const char*` literals in this file would go through Qt's implicit conversion, which is UTF-8 rather than Latin-1. For ASCII family names the result is the same. If the build defines `QT_NO_CAST_FROM_ASCII`, though, those calls will not compile, and I still need to check that. The shared `setTextColour` has to keep using the `WindowText` role. Tests should pin down the family, point size and bold flag that `font` returns, check that `twipsRect` matches `twips` on each component, and check the palette colour after `setTextColour`.